The display's upper part can only show the track name. Users want to pick whether it shows the name, a bar spectrum or a scope, and have that choice kept across restarts. So the settings file needs to store this mode.

The settings table in this file maps each persisted key to a field of Settings, with a kind and a default. kSaveOrder fixes the order in which keys are written. The load order is that same list, with DecoderPriority moved ahead of MappingMode and ReadFileInfo. A new integer field, DisplayMode, is being added to Settings, along with the values for name, bars and scope. Without an entry here it would never be read or written, so the window would forget the user's view. I add a SettingKey of kind Int that points at that field and defaults to the name view. Appending it after ReplayGainClip puts it at the end of a new file, and the load order should pick it up from the save order. Out-of-range values, either below the name mode or at or beyond the mode count, get reset to the name view in bringIntoRange.

The tests should check three things. A fresh file ends with DisplayMode=0. Saving writes the line in place, just before a foreign section. Loading 3 falls back to the name view, while 2 loads as the scope.